HEIC files from phones often carry more than the one picture the list shows: extra images, a depth or disparity map, an HDR gain map, an alpha layer, or a whole image sequence. Today the file list gives no sign of this. A user cannot tell which files hold more, so they have no reason to turn on writing out every image. The list should mark each such file in its name cell. Hovering the name should say, in plain words, what else the file holds. Files that hold nothing extra should look and read exactly as they do now.

Right now the name column of FileTableModel returns the HEIC path for both Qt::DisplayRole and Qt::ToolTipRole and nothing else. A Row is only an id plus the NSAmbrelData record. So the table has nowhere to keep what a background scan finds out about a file, and no role that could show it. The view controller is getting an "all images" checkbox and a scan of newly added rows on the thread pool. That scan needs a place to put its result, and the name cell needs a way to show it.

The scan result comes back keyed by row id, not row index. Rows can be removed or reordered while the scan runs, so I'll add a setHolds(id, text) that looks up the row with rowOfId. It returns quietly if the row is gone or the text is unchanged, then stores the text in a new holds field on Row and emits rowChanged for just the name column. Because append builds a Row with aggregate initialisation, it spells out the new member as empty.

I'm storing the text itself rather than the raw pipeline::ImageInventory. The tooltip is the only consumer, and an empty string can mean "holds nothing more". That one field then drives three things: the tooltip gets a second line, a new HoldsMoreRole gives a bool for tests and delegates, and Qt::DecorationRole gives an icon. Rows whose holds text is empty return the bare path as the tooltip and no decoration, so plain files stay as they are. DisplayRole has to split off from ToolTipRole so the displayed name stays just the path.

A free function, holdsText, turns the inventory into the sentence. It counts the images beyond the first (only when there is more than one). It names each auxiliary kind once, in a fixed order: depth, disparity, gain map, alpha, other. It appends the frame count when frames is above one. Then it joins the parts with the Chinese enumeration comma after a "文件中还有：" prefix. Kinds are collected into a five-slot bool array indexed by the enum's integer value. That assumes AuxiliaryKind has exactly those five values numbered from zero, which I should check in the extraction header. I use QT_TRANSLATE_NOOP for the names so they are still extracted for translation while sitting in a constant table. If nothing qualifies, the function returns an empty string, which keeps the "empty means nothing" rule intact.

For the mark I'm drawing a small pixmap in code, two rounded rectangles stacked, rather than adding an image resource. It is built once into a function-local static QIcon inside an anonymous namespace. That means new includes for QIcon, QPen and QPixmap. Building it lazily matters because a QPixmap can't exist before the application object.

A test should add a file with a depth item and a gain-map item next to a plain grid file. It should wait for HoldsMoreRole to turn true on the first row and check that the decoration icon is non-null. It should compare the tooltip exactly with the path followed by "\n文件中还有：深度图、HDR 增益图", which pins the kind order and the separator. For the plain row it should check that HoldsMoreRole is false and that the tooltip is only the path. Running the job with "all images" on should also write the _depth and _gainmap outputs.